When a host restores a saved state through setChunk, the audio render can run while the restore is still writing key states, programs, the temperament and sample rows. It can then read half-restored data and produce glitches or wrong notes. The render should stay paused for the whole restore, not just the instrument reload.

Today setChunk calls holdRender only around loadInstrument, and only on the branch where the build is not branded or the instrument is not loaded. releaseRender runs right after the load. Everything after that runs with the render live: the restoreVSTs section and the rest of the state restore down to the zoom log line. The comment says the load replaces the sections, samples and operations, and the render and note-on read that state. If the render is not held, a block processed mid-restore sees mixed old and new values. When the load branch is skipped, nothing is held at all.

I'll take the hold before the load condition so it covers both paths. I'll release it just before the automationAny and parameterDisplaysChanged flags are set, keeping the wasHeld value so nesting still works. The catch is early returns: any return between the hold and the release would leave the render stuck off. I still need to check the restore section for returns. A test should confirm the render is held during the restore on both branches and resumes afterwards.